The controls test suite still insists that a control created without its own font keeps following its window's font when the window's font changes later. Controls are no longer meant to promise that, so this check now pins behaviour we do not want to guarantee. The suite and its header comment should describe only what the controls actually promise: Enter presses no button, and a back colour fills the whole control.

Right now `withoutFontFollowsTheWindow` builds a `QDialog` with a Sans 9 font. It makes one label with its own Serif 20 font, and a second label and a button through the `Controls` helpers with no font. It then switches the window to Sans 14 and expects the fontless label and button to report 14 while the own-font label stays at 20. The file's opening comment lists this as one of three guarantees. Since the font-following promise is being dropped, this test either fails or ties the helpers to a rule we are giving up.

I considered rewriting the test to assert whatever fontless controls do instead. That rule is not settled enough to pin here, so I am removing the test outright rather than inventing a replacement. That means deleting the slot declaration in `TestControls`, deleting the function body, and trimming the header comment to the two remaining guarantees. `enterPressesNoButton` with its data function and `backColorFillsTheControl` stay as they are. Afterwards I still need to check whether `QFont`, `QDialog` or `QLabel` includes, and the `Place` constant, are still used by the other tests. I also want to confirm that nothing else in the project documents the font-following behaviour.